When a panel check takes over a running delivery, the link from the abandoned cycle can still report itself open afterwards. That stray opening advances the new check cycle past state 200 before its own link is even chosen. The new cycle should stay at 200 until its own link opens.

Today TDeviceCycle::LinkOpened re-enables the timer, clears AwaitingLink and increments CycleState whenever it is 100, 101, 200 or 201. At 101 and 201 the cycle is waiting on a link it opened itself, so an increment there is right. At 100 and 200 it is still choosing, and any opening that arrives then may belong to the link of a cycle that CheckPanels just took over. The code cannot tell the two apart, so a leftover opening pushes the new check from 200 to 201. I plan to split the choosing states from the waiting ones. At 100 or 200 the state advances only if this cycle is itself opening a link, which I track with an opening_link_ flag. Its setting and clearing in the link-opening path, and its reset on takeover, probably need to go in alongside and still need a check. Simply dropping 100 and 200 from the condition is not enough, because a genuine opening might arrive while the state is still at 100 or 200.

The test sets up one panel row and calls CheckPanels(1) so that it takes over. It then fires LinkOpened as if the old link had connected late, and asserts that CycleState is still 200. The existing takeover and delivery tests should keep passing, which shows that real openings still move the cycle on.